When a POI's type has a parent chain that loops, as a file may hold (A the parent of B and B the parent of A), the property pane repeats the loop's types as nested categories, up to a depth limit. Each type in the chain should appear exactly once, with the POI's own type last.

Today the private addTypeCategories recurses to the parent first and passes the depth down. It stops only when there is no parent, when a type is its own parent, or when depth reaches maxTypeDepth (256). So a self-parent is handled, but a two-type loop is not: the pane nests A, B, A, B and so on about 256 levels deep before the limit cuts it off. The depth cap guards against a stack overflow but does nothing about the repeats. I'd rather not add a visited set to the recursion. Instead, the public AddTypeCategories can fetch the chain with kwnGetTypeChain, which ends at the first type met a second time. It then walks that chain from root to leaf through a non-recursive addTypeCategory, which takes the parent category as an argument. That removes the depth constant altogether.

FillPropertyStore should call the public AddTypeCategories so there is one path through this code. The header comment should say that a looping chain shows each type once. A test should build both a two-type loop and a self-parented type. For a POI on B it should check that the field rows come out as "A" and "A/B", with two type categories. For the self-parented type, which has no fields, it should check for no rows and exactly one category.